The connect benchmark always turns the progress animation's pauses off. That makes its timings lower than what a user of the real application waits through. I want it to time the connect with the pauses the application actually uses by default, and to still let me choose a different pause length, or none at all, from the command line.

Right now the benchmark takes exactly two arguments, PORT and TITLES, and calls Progress::setPauseForTesting(0) before it builds the AppState and main window. Because of that zero, every connect it measures skips the per-value pauses of the progress animation. The total it prints is really a connect with no animation cost, not the one the application performs. I'll accept an optional third argument, PAUSE_MS, so the benchmark takes either two or three arguments. When PAUSE_MS is absent I'll pass 10, which is the value the application uses, so the default run matches real behaviour. I keep the existing setter rather than adding another mechanism, and a 0 still reproduces the old no-pause measurement.

The header comment and the usage message both need to describe the new argument and its default. QString::toInt returns 0 for non-numeric input, so a mistyped value quietly disables the pauses. That seems tolerable for a bench tool, but it is worth knowing. A check should confirm that running with two arguments takes visibly longer than running with 0, and that any other argument count still exits with 2.